The FTP upload code can only be tested against a fake server that grants every right, with just a user and password to set. We need to test uploads against stricter servers: accounts that may not rename, delete or write, and servers that refuse to rename onto an existing file. The previous generation must survive until a complete new file replaces it.

Today the test FTP server's Start takes only a user name and a password, both defaulted, so every test runs against an account that can do everything. The replace-the-previous-generation behaviour of the uploader depends on rename and delete rights, and on whether the server lets a rename overwrite an existing file. None of that can be exercised now. I'll gather what the account may do into one FtpAccount struct: user, password, the permission letters (pyftpdlib's, defaulting to "elradfmwMT") and a flag for refusing rename onto an existing file. Start then takes the struct, defaulted to {}. That keeps existing no-argument callers working, and new tests can use designated initialisers instead of a growing list of positional parameters. Any caller that passes a user or password positionally still needs a look.

The server side presumably has to map the permissions and the rename flag onto the pyftpdlib setup, which I still have to wire up. The test should pin down four cases. When the server refuses the rename, or the account may not rename, the new file still ends up in place and no .part is left. When the account may neither rename nor delete, the file is uploaded but the .part stays and its removal failure is logged. When the account may not write, the previous generation is kept, the run error flag is set and an error mail goes out.